Report templates can place image objects, but printed pages do not show them yet. An image can name a file that sits next to the template, or it can point at a data field such as a memo column that holds PNG bytes. Both kinds should come out on the prepared page with their real picture. If a named file does not exist, the report should still render and leave that spot empty. Templates moved over from the old reports use logos and stored pictures, so this matters for them.

The engine already builds page items for text, barcodes and checkboxes. The existing test checks these through `engine.prepare().pages.at(0).items`. For `<image>` elements, though, the items probably carry no loaded picture. I am assuming the engine gets the template folder from the second argument of `reports::ReportEngine`. Images need two sources. A `file` attribute is resolved against that folder, not against the working directory, so that templates stay portable. A `field` attribute reads a value through the same `Fr_Rapor."RESIM"` expression syntax the other objects use, and the byte array is decoded as an image.

The item probably needs an `image` member that the renderer can paint. Decoding the picture when the page is prepared keeps the renderer simple and lets tests look at the result directly. I keep the image's own pixel size rather than scaling it to the box. Fitting it to the box is a drawing concern, and the test relies on the native size. A missing file or bytes that cannot be decoded must leave a null image, not throw an error, so one absent logo does not stop the whole report. The item should still be emitted so its position is kept.

The test should write a real PNG into a temporary folder and put PNG bytes into a Memo field of a `db::MemoryTable`. It should also add a reference to a file that does not exist. It then checks that there are three items, that the first two have the expected sizes, and that the third image is null.